When no window has taken the preview's failure messages, the video layer still pops up a bare, ownerless warning box of its own. Those failures should reach the operator through the main window's own message channel. The video code should stop owning any dialog of its own.

Today ShowPreviewMessage hands the text to the registered handler if there is one. If there is none, it logs it under lcVideo. It also queues a QMessageBox::warning with a null parent onto the QApplication whenever one exists. So this video code pulls in QMessageBox and QMetaObject and decides on its own how the operator is told. I want the main dialog to register the handler in OnInitDialog and clear it in DestroyWindow. That handler marshals onto the UI thread through a QPointer-guarded queued call to env_.messages, so a message arriving after the window is gone is dropped. With that in place, the fallback here can simply log.

The camera controller also stops including QWidget just to pass its parent to source_->Open. For that I add a small WindowObject helper in this file, which now includes QWidget. It is declared in a header that only forward-declares the classes. A test should pin down that with no handler set, ShowPreviewMessage only logs and opens no dialog. With a handler set, it should forward the exact text.